Comparing a before and an after picture in case review misbehaves in two ways. A file that was swapped after it was recorded, whether for other bytes, a link or a FIFO, should never be compared, cached or shown. Very large pictures should still be compared, at a reduced size and within the memory budget, rather than exhausting memory. The review pages should stop asking for a comparison once a pair is known to be too large.

Today the review routes pass a callback, `bothIntact(pair->store, inspector_, caseID, before, after)`, into the difference cache from `casePage` (through `rowDifferences`), `difference` and `differenceState`. The cache compares the files and only afterwards asks whether they were intact, then decides whether to keep the result. That check runs after the bytes have already been read. It also leaves the routes responsible for integrity, and it cannot protect against a FIFO holding the caller. The cache already has the recorded digests in `Pair`, so it can refuse anything whose bytes do not match before comparing. That is the better place for the check, and the routes can drop `inspector_` and the callback from all three calls.

Size is the second problem. The comparison now decodes through a budgeted loader. Pictures over the budget throw an image-too-large error, and large ones are compared reduced, with the before picture's own drawn size recorded in `drawnWidth`/`drawnHeight`. `Known` probably needs a `tooLarge` flag. `differenceState` must skip `computeLater` when that flag is set, or every poll would restart a comparison that is certain to fail. Tests should cover three swaps (other bytes, a symlink to the recorded bytes, a FIFO). In each case nothing is returned or kept, and restoring the recorded bytes makes the pair compare again. The reduction sentence also needs a test.